The main window's pointer setting is a plain int with loosely named enum values, so any number can be passed or compared. The pointer shapes should become a scoped, typed set, so that only real shapes are accepted and every caller, this list view included, reads them clearly.

Right now MousePointer is an unscoped enum, and MainWindowPointer's mousePointer() and setMousePointer() trade in int. FileListView compares m_pointer.mousePointer() against HourglassPointer in mouseMoveEvent and isBusy, and it resets the pointer to DefaultPointer. Those comparisons only work because the enum converts to int on its own, and nothing stops a stray integer from being stored. I am making the enum scoped and changing the interface to take and return MousePointer. The numbers 0, 1, 11 and 99 stay as they are, because the stored setting uses them. Any place that stores or loads the setting as a number now has to cast explicitly. Inside the list view the only change is the spelling, MousePointer::Hourglass and MousePointer::Default. The logic stays the same: a move resets the pointer unless the hourglass is showing, and busy means the hourglass.

Every implementation of MainWindowPointer, including the real window and probably the test fakes, has to change its signatures, and whatever persists the setting needs an explicit cast. The tests should still show that clearing the list is ignored while busy, and that a mouse move leaves the hourglass in place while resetting any other pointer to Default.